When the matcher is built from a very large vocabulary, the trie's node count can grow past what a 32-bit node id can hold. Ids then collide with the "no token" sentinel or wrap around, and lookups silently go wrong. Building should fail cleanly instead.

In `BpeMatcher::build`, each new trie edge takes its node id from `token_at.size()`, cast to `std::uint32_t`. `token_at` also uses `kNone` as its "no token" marker. Nothing stops the size from reaching `kNone`. At that point a node id equals the sentinel, or the cast truncates and a later node aliases an earlier one. `build` already returns bool, so the simplest honest fix is to return false before allocating a node when `token_at.size() >= kNone`. Widening ids to 64 bits would change the whole layout, which is too much for this limit. The check must sit before the push and the cast so no bad id is ever produced. Callers probably already handle a false result, but that still needs a look.

While here, I'll tidy `child`'s small-node branch. Since `k < count`, `count` is nonzero, so `node + 1 + (count != 0) + count - 1` is just `node + 1 + count`, and `labels[1 + k - 1]` is `labels[k]`. Both give the same values, and a comment will state the layout. Tests should confirm that lookups match for every child index in small nodes. Testing the overflow guard directly would need a huge build, so it is probably best checked with a lowered limit, if that is practical.